Several of the shell's test sources and helpers do not match what the project's clang-format configuration produces. Running the formatter over them rewrites calls, conditions and include order, so any format check fails and real edits get mixed up with unrelated reflow. I want these files, including the watchdog window tests, to be exactly what the formatter outputs. Then a formatting pass changes nothing and reviews show only real changes. No test logic, timeout or expectation should change.

Right now the watchdog tests wrap lines early. The `frozen()` check in the `run_until` condition sits on its own line. Two of the trailing `10min` arguments are pushed onto a line of their own. The `run_shell` call in the fixture's `run` puts `app_url` and the window-creating lambda together on the first line. The formatter joins the lines that fit the configured width. For a call that passes lambdas, it breaks right after `run_shell(` and lays the arguments out from there. The other files show the same mismatch: `run_shell` calls with trailing scenario lambdas, a long `shell::invoke` chain in the snapshot helper, the `run_shell` declaration itself, and an include block that lists `gtk/gtk.h` before `gtest/gtest.h`.

I could turn formatting off around these spots, or loosen the config to fit the hand-wrapped code. Both leave the tree out of step with the tool everyone runs. Reformatting once to the current style is cleaner, and every later formatting pass then becomes a no-op. The edit is whitespace, line breaks and include order only. Every condition, callback and the `10min` limits stay as they are.

The one thing I need to confirm is the include reorder. Putting gtest ahead of gtk is only fine if neither header depends on the other being included first. That probably holds, but I will check that the chooser test still compiles. I also need to look for other files under the same config that are still out of line. The check that matters is a dry-run of the formatter over the sources reporting no changes, together with the existing test suite passing unchanged, since behaviour must not move.